The law windows draw their simulations, but the numbers the law is converging toward never appear on screen, so a user can't watch the estimate settle as points accumulate. We want a readout in the top-right corner of each law window showing those converging quantities. It should be toggled from a "Mérőszámok" entry, bound to F2 and available in the right-click menu. It should be hidden at start and cost nothing while hidden. Turning it on or off applies to every law window for the rest of the session. Before the first setup or run it should show dashes, not stale or zero values.

Today the shared law frame class owns the button row, the plot frame, the run controller, and the copy and save actions. Each law subclass gets hooks like ResetForSetup, ReadSettingsAndDraw, Repeat and AfterOpeningReset. No hook lets a law report its quantities, so nothing shows how a run is converging. StartRun only builds a RunController::Run with the buttons marked RunDisables.

I'll put the readout in the frame itself rather than in each law, since the panel, its corner placement and the toggle are the same everywhere. Laws only provide content, through a virtual ReadoutLines returning a Readout (from a new common/readout.h), which is empty by default. An empty Readout means no panel, so laws that don't override it are unaffected. The demo law forwards to its core's ReadoutLines, and the Monte Carlo law overrides it too. The on/off state is static (ReadoutShown, ShowReadout) because the toggle must hold across all windows for the session. Each window gets a readoutAction_ for the menu and F2, and a QLabel readout_ for the panel.

Edge cases. Before anything is drawn, readoutBlank_ stays true and the values render as dashes. StartRun clears it, and setup presumably does too. The panel width only grows, tracked in readoutWidth_ since the opening or setup, so it doesn't jitter as digit counts change. It presumably resets at those points. Outside long runs, drawing can happen in any handler, so QueueReadout defers one refresh until the running handler returns, with readoutQueued_ collapsing repeated requests. While the readout is off, RefreshReadout just hides the panel, so no lines are computed. PlaceReadout has to run on resize as well as refresh, alongside PlaceTitle. ShowReadout must reach every open law window and keep their actions' checked state in sync, and how it finds them still needs a look.

Tests should pin down the following. The readout is hidden by default. Toggling in one window shows it in all of them. Dashes appear before the first run and real values after. The width never shrinks within a setup. A law without ReadoutLines gets no panel.